When a slide show ends while the add-in's runtime is still running its own code, the runtime can be freed underneath itself. This happens when a timer tick, or the build at show begin, lets pending events run, or when a tick hides the last visible slide. The result is a crash or writes to a dead object. The runtime should survive until the current event is finished. A show that has already ended should get no timers.

In the show-end handler, gppApp_SlideShowEnd currently calls runtime_.reset() directly, and the show-begin handler simply overwrites runtime_. Both are fine when the handler runs at top level. But SetActivePresentation, StartTimers and the timer ticks can pump the event loop. If the end event arrives inside one of them, the last reference to clsRuntimeImpl goes away while its member function is still on the stack. The same applies to the timer form. The cure is to hand the old runtime to ReleaseLate, which drops it once the current event has been handled, rather than reset it in place. I do this both at show end and before creating a fresh runtime at show begin, since an earlier runtime may still be mid-tick there.

The runtime also pins itself with KeepAlive during the long calls, and each timer tick holds its form the same way. That covers the other direction, where a runtime is freed from elsewhere. After SetActivePresentation returns, the show may already have ended and runtime_ may point elsewhere. If so, I return without calling StartTimers, so a dead show gets no timers.

The existing show test should now check that "released" is not the last call right after the end event. After processEvents it should be. The test should still confirm that SlideShowRuntime() is already empty and that the deck is restored.